The command log window's file selection is a bare frame, path box and two buttons. The IPsec certificate selection is another copy of that same layout, with its own message texts. Both should behave like the other file windows, with folder browsing and the standard checks, so that the two stop drifting apart and their tests drive one common control set.

Today the command log header declares its own control ids: kFrame, kPath, kWrite and kCancel, mapped from Frame5, Text5 and Cmd5. It also exposes CommandLogFormTemplate to build that dialog. The IPsec sub-form repeats the same four ids with its own template and procedure. That procedure does its own trimming, folder seeding and message box, using the kNoFileGiven and kNoSuchFile texts shared with the other windows that choose a file. Keeping two hand-built copies is why they differ.

I'll make the shared file window the only path for both. The command log header keeps its caption and pattern and drops its ids and its template. It gains a folder-list width in twips, 2100 here and 2580 for IPsec, since each window sizes that list differently. The write logic stays as it is, but it now runs from the shared window's accept. The tests must switch to file_dialog::kBrowser.path and file_dialog::kAccept. They should also pin down that a declined overwrite leaves the typed path in place. The IPsec test should check that selection starts in the program folder, on the first file that matches the kind's pattern.